Today, the first read of a freshly loaded page is done by an evaluation issued whenever the program gets to it. That costs a round trip, and the state it captures depends on timing. A page whose own load handlers add form fields can be read before or after those handlers run. The first read after a load should reliably show what the page's load handlers did, without an extra evaluation. Later reads should still show the document as it is at that moment.

The reader script currently defines extract() and replay() in the isolated world and freezes them onto the reader global. The only way to read a document is the expression from extractCall(), which is evaluated on demand, so nothing ties a read to the load. I want an expression that runs in every new document ahead of its load and returns a promise of the extract taken right after the load. I'll add atLoad() to the reader. If readyState is already complete, it schedules the read at once; otherwise it waits for the load event with once. In either case the read happens inside a setTimeout 0, so it runs in a task of its own after the page's load handlers. Work those handlers queue for later, such as a further timeout, may land before or after that read, so a test must not depend on it. If extract throws, atLoad resolves to null. loadCall() guards on the reader existing and yields null otherwise, since a world can lack the reader.

Elsewhere, the session needs setLoadCall and takeLoadCall, and the fake session must be able to script a pending state. The loader has to take that read, waiting while it is pending, and fall back to an evaluation when it failed or was already used. Tests should check three things. First, the loader takes the load read without any evaluation. Second, a second read evaluates. Third, on the live /late.html page, the first read shows a and b, and a later read shows c and d.